Three places in the tools read or write frame label files, and each has its own copy of the rules: the corpus writer, the decoder's label reader, and the corpus test that checks written labels. A file one of them accepts could be refused by another. Reading and writing labels should follow one shared library definition, so the corpus, the decoder and the tests all agree on what a valid label file is.

The test helper labelsOf reads a label file with SfscanLabelName and then checks the runs itself. Each run must start where the previous one ended, be non-empty, and name a phone found by phoneIndex, and the total must come to the expected frame count. Those checks duplicate what the decoder's readFrameLabels does with its own parsing. The corpus labelText also writes the runs by hand. I am moving both reading and writing into the library (slib/lna/modelfiles.h). Then the test should read through the same SfreadFrameLabels the tools use, instead of keeping a third copy of the rules. If the reader enforces contiguity from frame 0 and known phones, the test can trust it and turn the per-frame indices back into names.

The reader needs a phone set, so I build a PhiRecord array of the 40 kPhones names, the same way labelText does. It takes an open stream, so I open the file with fopen. If that fails I report it through EXPECT_NE and return an empty result, rather than passing null into the reader. The only check that stays in the test is that the frame count n equals frames. Everything else is now the reader's job, and its own tests in the model-files suite should pin down malformed runs, gaps and unknown phones. The labels array still has to be freed with Sfree.